When the Palm Desktop folder holds the users file in two spellings, such as "hotsync-users.txt" beside "HotSync-Users.txt", the library quietly reads one of them. The same happens when a user's folder exists in two case spellings on disk: one is chosen and given back as that user's folder. Either guess can point the install or clean-up work at the wrong user's data. In both cases the library should refuse to answer: no users from twin files, and no folder for that user. The spellings found should stay visible so the operator can fix the layout.

Today readUsersFile calls findNoCase on the desktop folder and gets back an optional path. That optional has no way to say that two files matched, so one of them is read as if it were the only file. userFolder has the same flaw. It returns a plain string from resolveNoCase and falls back to the folder as written, so a part with two spellings on disk is settled by whichever one the lookup meets first. In the install aide, PltGetUserDirectory then hands that string to the screen without any doubt.

I want both lookups to return a NoCaseMatch, which can tell found, missing and ambiguous apart and carries the candidates. userFolder keeps the answer for an absolute folder as written. It gives desktopFolder / written when a part is missing, and passes an ambiguous result through unchanged. Returning an empty string for the ambiguous case would look simpler, but then "no folder" and "two folders" could not be told apart, and the caller could not report either. For the users file I add a twins field to UsersFile. It holds the candidates and leaves users empty, so nothing gets cleared on a guess. The operator's listing can probably show the twins, but that still needs a look. Clean-up asks for every user's folder, so userFolder takes an optional ListingCache and does not list each directory again.

The callers have to change. PltGetUserDirectory should return PLT_ERR_FOLDER_AMBIGUOUS when the folder is not found uniquely. It should also return PLT_ERR_USER_AMBIGUOUS when two users answer to the name. Tests should pin down that twin files give zero users, two twins and no skipped lines. They should also pin down the result code for each name lookup.